When the mac follows a record the phone moved to another zone, it deletes the life it left behind. That is wrong when the mac never moved the record itself, because the phone's later write can live in that old zone. This destroys the last write, and it still happens after a relaunch. Kept lives need to be able to hold their deletion until their row says whether it is still wanted. Files made before this must open with their kept lives intact.

The moved-record-deletions table currently has three columns: recordName, zoneName and ownerName. The change-queue tests insert into it positionally with three values. I am giving each kept life a flag that says its deletion waits for the row. The send path's unkeptLivesLeft should then skip only the kept lives that are not deferred, and the merge should mark or unmark them. The table gets a new column, added by a new migration, "Defer Followed Lives Deletions", as an INTEGER NOT NULL DEFAULT 0. Adding a column is better than a separate table because the kept row already carries the key. The default of 0 means an older file opens with every kept life unmarked, and that is correct, since those deletions were queued when the lives were kept.

Every three-value positional insert into this table breaks once the column exists. These tests, and the metadatabase fixture, have to name their three columns so the flag falls back to its default. The tests should pin down three things. The fresh schema shows the column. Migrating an older file keeps its row with the flag at 0. The list made on both devices keeps the phone's last write, including across a relaunch.